The host can set the sample rate on one thread while another thread reads it. That happens when the effect shows a parameter as a frequency or a duration. The block size is shared the same way. These plain reads and writes are data races. ThreadSanitizer would report them, and a text could come from a half-written rate. Every displayed text should always match a rate the host actually set.

Today `sampleRate` is a plain float and `blockSize` a plain `std::int32_t`. `setSampleRate` and `setBlockSize` assign them directly, and `getSampleRate`/`getBlockSize` return them directly. The dispatcher runs on whatever thread the host calls from. The parameter-text conversions such as `hzToString` and `msToString` are any-thread calls, and they probably read the rate. So a host setting the rate on one thread races a display request on another, which is undefined behaviour. A lock would be wrong here, since these getters may be reached from time-critical paths. Each value is independent, so nothing needs ordering against other data. Relaxed atomics are enough. I make both members `std::atomic`, store and load with `memory_order_relaxed`, and add a static_assert that both types are always lock-free, so each access stays a single plain 32-bit operation. The header needs `<atomic>`. The constructor's member initialisers still work with atomics. Any code that touches these members directly, rather than through the getters, still needs a look.

The test should pin down that every text produced during the race belongs to the set of texts the written rates give when nothing races. It should do this for both the hertz and millisecond conversions. It should also check that several distinct texts were seen, proving the writes reached the reader. ThreadSanitizer should run it too.